When a notification handler prints into the terminal while a feed is running, its text is queued and played after the running feed finishes. That queued text loses whether it was the system's own text, so the terminal treats it as host output. Deferred text should keep the local/host marking it was written with, piece by piece, as if it had been fed directly.

Right now `feed` takes a `local` flag, and the non-reentrant path sets `state.localText` around `feedPiece`. When `state.feeding` is already true, the bytes go into `state.deferred`, a single `std::string`. The drain loop then swaps the whole string out and feeds it with `localText` still false. So a notification that writes the system's own text mid-feed gets played as host text. Also, several deferred writes with different flags get merged into one run of bytes. A single flag for the whole buffer won't do, because the pieces can differ.

I'll make `deferred` a vector of pairs, each holding the bytes and their local flag. In the drain loop I'll take the front entry, set `localText` from its flag for that piece, and clear it again afterward. I take from the front so the order is kept. A piece that is itself deferred during the drain is appended at the back, and the `attached()` check still stops the loop. Erasing from the front is linear, but the queue should stay tiny. A test should print local text from a handler during a host feed and check that it is shown as local, and that host text queued next to it stays host text.